The cable-file watcher can miss a rewrite. It decides whether the file changed only from its device, inode, size and modification time. File times can be coarser than rewrites, so a file rewritten in place to the same length, or swapped in by a rename that happens to reuse an inode, can look identical. The new cables then never load. The stamp is also taken in a separate step from the read, so it may describe a different version than the one loaded. The watcher should reliably pick up every new version without rereading the file on every look.

Today `read_configuration` opens the file, checks with `fstat` that it is a regular file no larger than `max_cable_file_bytes`, reads one byte past that cap, and falls back to `default_entries()` on any failure or invalid UTF-8. The watcher keeps a separate string, `stamp_`, built by `configuration_stamp` from `stat`: device, inode, size and nanosecond mtime. `check_configuration` reloads only when that string differs. The stamp and the read are two separate looks at the path, and nothing ties the stamp to the bytes that were actually loaded.

The main cause is that the stamp is not a version number. On a filesystem with coarse times, two writes inside the same time step can leave every field equal. That happens when an in-place rewrite keeps the length, or when a rename lands on a recycled inode. The existing comment already hedges this with "mostly". Always rereading and comparing content would fix it, but the watcher would then read the whole file every period forever. What I want is to read only while the stamp is still ambiguous. A stamp can repeat only if the file's mtime lies within `file_time_granularity` of the moment I read. Once the mtime is older than that, any later write must carry a newer time, so comparing stamps is enough again.

So I am splitting the read from the parsing. `read_cable_file` returns a `CableFile` holding the text, a `whole` flag, the stamp and the raw `modified` timespec. The stamp comes from `fstat` on the same descriptor, so it belongs to the bytes read. `configuration_entries` applies the existing fallback rules, and `read_configuration` becomes the two composed, so its callers see the same behaviour. The stamp formatting moves into a shared `stamp_of` helper. Because the watcher now keeps the last read in memory, the buffer is shrunk to the file's size after reading instead of staying at the cap.

There are several edge cases. If the file exists but cannot be opened, I still fill the stamp from `stat`. Otherwise the kept stamp would be empty, `configuration_stamp` would return a non-empty string, and every look would count as a change. A missing file yields an empty stamp on both sides, and the may-repeat flag is forced false, so it stays quiet. The age test must not overflow for absurd file times. I therefore compute the limit once in nanoseconds from the clock, split it into whole seconds, and compare `tv_sec` first and `tv_nsec` only when the seconds are equal. Using `floor` keeps this correct for negative values. The clock is read before the file, so a rewrite during the read counts as after it and keeps the flag set.

In the driver, `load_configuration` becomes a thin call into a new `apply`. `reread` records the clock, reads the file, and reports a change if the stamp, `whole` or text differ. It then stores the read and whether its stamp may repeat. `check_configuration` skips the read only when the stamp cannot repeat and still matches. `watch_configuration` seeds its state with `reread()` instead of a bare stamp. `Options` needs an injectable wall clock, defaulting to `system_clock::now`, and the test `Instance` should pass it through. The header comment on `check_configuration` needs updating too.

Tests should write the file the way the engine does, to a temporary file that is timed and then renamed over the target, so the threaded test never sees a half-written file. The same-mtime test should drive `check_configuration` step by step instead of through the thread. Three cases need pinning down: a same-length rewrite with an unchanged mtime is announced while the clock says the time is recent; once the clock moves past the granularity, a look with an unchanged stamp does no read and returns `unchanged`; and an unopenable file does not register as a change on every look.